Reading a single row and reading a run of rows each carry their own copy of the step that stores a row and passes it to the row checks. The step has a subtle rule: the checks must see the row where it was finally stored, not where it was read into. Two copies can drift apart. I want that rule kept in one place, with reading behaving exactly as it does now.

Today `ReadRow` and `ReadRowRun` each call `m_records.Place(row, length)`. Each then re-fetches the data pointer through `m_records.GetSlot(row)->Data()`, because `Place` may move the row out of the room it was read into. Each then calls `intake.Add` only when `length > 0`. The run path packs this into a `placed` flag and reuses the `place` variable for the new address, which makes the rule easy to miss. If someone later fixes or changes one copy, the other can silently keep handing the checks a stale address.

I will move the sequence into one private member, `PlaceReadRow(row, length, intake)`, declared next to `ReadRowRun`. It returns false when either `Place` or `Add` fails, and it skips `Add` for zero-length rows. Each caller keeps its own failure handling: `ReadRow` sets `kNoMemory`. `ReadRowRun` still checks a null `Reserve` result first, then calls `file.PutBack(got - at)` and sets `sheetmsg::kNoMemory`. I am not folding `Reserve` into the helper, because only the run path copies the bytes itself. A test should cover three things: a row that `Place` relocates is checked at its new address on both paths; a zero-length row never reaches `Add`; and a failed placement still returns -1 with the message and, on the run path, puts the unread bytes back.